When F4 opens the "Testdaten" popup menu with its first date chosen, a screen reader first speaks the chosen date. It then hears the menu's window take focus and drops its focus there, so the user loses the item. The reader should announce the menu, then the chosen date, and stay on that item.

Today the F4 shortcut clicks the T button and, if the menu is visible, calls setActiveAction on the first action right away. The item gets chosen before the menu's own window becomes the focus window. When focusWindowChanged then fires for the menu, a reader treats it as a new window and moves its focus off the item. The accessible menu also has no name to announce. One fix is to delay the setActiveAction until the menu has the keyboard. Another is to re-send a Focus event for the active action whenever the menu's windowHandle becomes the focus window. I'll do both. The delay alone doesn't cover other ways the window can take focus after an item is chosen.

In the header I declare MenuepunktFokusHalten(QMenu&). It attaches a small QObject owned by the menu, so it needs no cleanup. That object listens to focusWindowChanged and queues a Focus event with setChild set to the active action's index. It skips the event if the menu is hidden or no action is active. At setup I'll name PopupMenu1 "Testdaten" and call the helper, and announce "Menü Testdaten" through Durchsagen. Because selection now happens queued, the keyboard test must wait for activeAction to become Test1 rather than assert it immediately.